Exports and other files the program writes are opened with a plain stream that truncates in place. A failure partway through can leave a half-written or emptied file where a good one stood, and each caller has its own ad-hoc error handling. I want one shared way of writing output files: the file either appears whole or not at all, existing files keep their permissions and ownership where possible, and named pipes and standard output still work. It must behave properly on both Windows and POSIX. I also need a way to fill in several unset environment variables at once without quadratic cost.

Today the watchlist export has its own write_file, which creates parent directories, opens an ofstream with trunc, writes and flushes, and maps errno to a filesystem_error. The appraisal writer's FileWriter does much the same. Neither can promise the target is intact after a failure, because truncation happens first. The fix is a shared file_output layer that writes to a new file and swaps it into place. That layer needs a few primitives that differ between systems, so they belong in the platform layer: opening an existing file for writing without truncating it, exclusive creation with a mode, write-everything, fsync, close, copying the owner, and telling whether a path is standard output. In this Windows file I implement them on the CRT descriptor calls rather than HANDLEs, so that descriptors stay ints like the POSIX side.

There are Windows-specific edge cases. _write takes an unsigned count, so I write in chunks of at most 1u << 30 bytes. A zero return counts as io_error, not as a retry. _wopen only understands read and write, so create_new_file keeps only the owner-write bit (0200) and always grants read. The header already says that Windows keeps just that bit. Every open uses _O_BINARY so that no newlines are translated, and _O_NOINHERIT, the counterpart of O_CLOEXEC, so spawned scripts do not inherit the descriptor. sync_file maps to _commit. copy_owner does nothing here, and is_standard_output returns false for now. last_error falls back to EIO when errno is zero, so callers never get a success code on failure.

On Windows, add_to_environment can simply loop set_environment with overwrite false, since the quadratic cost is a POSIX setenv concern. The callers in the export code switch to file_output::write_file, and the appraisal FileWriter writes through file_output. A test should write a large buffer and read it back byte-for-byte, including CRLF sequences, which checks binary mode. It should also check that exclusive creation fails on an existing path, and that a read-only mode yields a file the owner cannot write.